The transformed (Winograd) convolution path can only store a band that spans the output's full width. Wide outputs make one row of transformed blocks too large for the per-band cache budget. Bands should be able to cover a subset of columns, so wide layers keep their scratch within cache.

Right now StoreBand takes n, firstRow and rows. It always writes every output column, g.outWidth of them, starting at column zero. It steps through the sums rows by p.sumsWidth. That is fine for the plain blocked path in ConvolveBlockedUnit, where each band is full-width. The transformed path, though, now wants to split a row of blocks into column slices. Those sums start at some first column, cover fewer columns, and are laid out bandColumns apart. StoreBand therefore needs the column offset, the column count and the row pitch passed in. I bundle these with the other placement values into one BandPlace so the argument list stays manageable.

In this file the call just fills BandPlace with column 0, g.outWidth columns and sumsWidth as the pitch. The stored output should stay byte-identical. A test should compare the direct blocked path with the reference on a width that isn't a multiple of the lanes, plus a residual-and-Relu case. It should also check that the transformed path's column slices put edge columns and residual offsets in the right places.